After the grid recalculates its layout, the column header along the top can keep showing stale content until something else forces a repaint. The row header on the left already refreshes. The top header should refresh too, so headers stay in step with the cells.

`TStringGrid::updateGeometries` resizes and positions the headers and the corner widget, then raises the corner. It only calls `update()` on `left_`'s viewport. So when the geometry changes, the left header repaints but `top_` is probably left drawing whatever it painted before. I will invalidate `top_->viewport()` the same way, right beside the existing call. Repainting the whole widget would also work, but it is wider than needed. Invalidating just the two header viewports keeps the cost small and matches the existing pattern.

While in this file, I want to make the loops in `LooksNumeric` easier to read. They currently hide the index increment inside `digits |= text[i++].isDigit()` and a comma expression. Plain for loops give the same behaviour: a comma is accepted only after a digit has been seen, and a trailing comma is still rejected by the final check. A test should pin down cases such as "1,234.5%", ",1", "1,", "-.5", "." and "+". It should also check that the top header redraws after a resize or column-width change.